Copying the chart with Ctrl+C, exporting a picture, and printing do not match what the chart view shows. The output ignores the current style, the zoom, and the axis values drawn in the editor's font, and it is sized from the canvas widget rather than the frame the view paints. Every picture should look exactly like the view, at the size the view shows.

In this header, ChartView declares DeviceSize(), the canvas's size in device pixels, which is the frame's size. It is private, next to the paint and resize helpers. The export code therefore sizes pictures from canvas()->size(), and it hands the picture encoders only the scene and a size, with no look. That is why copies and exports fall back to the plain picture. The frame the view paints has a size of its own, and that is the size a matching picture needs. So I will move DeviceSize() into the public section. Callers can then ask the view directly instead of guessing from the widget.

The export side will pass a look built from the editor's font to the picture functions and size pictures with DeviceSize(). An empty size still falls back to 800 by 600. While I am in this header, I also drop a stray blank line between includes and realign the busyFrame_ comment. A test should cover each style with axis values and fit turned on. It should check that the Ctrl+C copy and a PNG exported at the offered size equal a grab of the canvas, and that the offered size equals the canvas size.